When an IPX bind fails today, the caller only gets WSAENETDOWN. It cannot tell whether the runtime directory is full, a directory could not be created, the UDP socket underneath would not bind, or the segment guard stayed locked. Other runtime objects already report why they fail.

IPX should do the same. Bind should be able to say, in words, what went wrong, including "runtime directory full" and "cannot create directory" cases.

Separately, name files are left behind when a process exits without closing its sockets. They should go away at exit, and stale ones should be cleaned up routinely, so the segment does not fill with dead names.

Today `bindLocked` returns a bare WSAENETDOWN from several places. This happens when the segment directory cannot be made, when `getsockname` or `bind` on the UDP socket fails, when the guard cannot be opened or locked within `kGuardWait`, and when creating, locking or writing the name file fails. `segmentDir` passes nullptr as the reason to `ensurePrivateDir` and calls `runtimePath` with no reason argument, so the explanation those helpers can produce is thrown away.

My plan is to add an optional `std::string* why` to `IpxSocket::bind`, defaulting to nullptr so existing callers keep compiling, and pass it down through `bindLocked`. Every WSAENETDOWN exit then says something specific:
- The directory failure comes from `runtimePath` and `ensurePrivateDir`.
- The UDP failure reads "cannot bind the UDP socket beneath:" followed by strerror.
- The guard failure names the guard path that stayed taken.
- Name file failures go through `runtimeFileError`, which presumably turns ENOSPC into the "runtime directory full" wording the header promises.

A short write gets ENOSPC as its cause, since errno is not meaningful then. `bind` collects the reason into a local string and falls back to "error <n>" for errors like WSAEADDRINUSE that set no text. That way the caller always gets something when the result is nonzero.

The UDP branch needs care. Previously a `getsockname` failure returned early. I fold both paths into a single `udpBound` flag so one message covers them and reports errno from the call that actually failed. The flock-then-write branch must not take errno from a lock that succeeded, which is why written is -1 only when the lock or the write failed.

For leftover name files, `~Name` unlinking is not enough. A socket on the stack of a thread abandoned at exit is never destroyed. So I keep a process-wide map from path to the pid that created it. It is leaked on purpose, because sockets may still close during exit. An `atexit` handler, registered once from the `Name` constructor, unlinks only the entries whose pid is the current process. That matters because a forked child inherits the map but must not delete its parent's files.

The destructor now consults the map too. If the exit handler already ran, the entry is gone and it does nothing. Otherwise it unlinks only if this process owns the entry. `Name` becomes non-copyable, since a copy would unlink twice.

Finally, the existing code removes a stale file only when a bind collides with it by chance. I add a sweep under the segment guard, `removeStaleNames`: while the guard is held nobody is mid-bind, so any parseable name file that nobody holds belongs to a dead process and can be unlinked. This is probably cheap enough to run on every bind. The header comment needs to say that exit removes held files and that every bind looks for stale ones.

Tests should cover two cases and check the exact wording:
- A tmpfs with no space left, where bind must report "runtime directory full: <dir>/ipx/...".
- A tmpfs with no free inodes, where bind must report "cannot create directory <dir>/ipx: " plus the ENOSPC text.

The inode case also pins that `ensurePrivateDir` keeps the right errno. Ideally another test checks that a child process exiting without closing its socket leaves no name file behind, while its parent's file survives the fork.